On the slag screen, the box under the SOPLADOR IZQ./DER. label is blank whenever no blower is running. It should always show something: the left and right blower figures while blowing, and a clear word saying the blowers are stopped otherwise. That way the label never sits over an empty space.

Today Pantalla_Escorias::Dibuja_Caldera writes the blower figures at the "Soplador" site only when p.Soplando is nonzero. It writes Soplador_Izquierda, " / ", then Soplador_Derecha, all in cyan. When nothing is blowing, nothing is drawn under the label, so the operator cannot tell "stopped" apart from a missing reading. The fix is to always draw at that site and pick the text by state: the two numbers while blowing, or "PARADO" when Soplando is zero. The colour and position stay the same, so the stopped state reads as a value and not as an alarm. This matches the other screens, which are also being changed to label their boxes in every state.

The test should count cyan pixels in a small box at the "Soplador" point in both states. With Soplando false, "PARADO" should give a fair number of pixels. With Soplando true and figures like 3 and 12, the short "3 / 12" still has to show up.